The web helper's output file, webhelper.log in the Hub data folder, grows without bound. Over a long session, and across helper restarts that append to it, it can become very large. Its size should be capped, with the previous stretch of lines still kept for diagnosis.

Right now WebHelperConnection::obtain starts the helper with the data dir, cache dir and the Hub's pid, and passes the chatter file to HelperProcess::start. That routes the helper's output into webhelper.log, appending when it is the same file that was started afresh earlier. Nothing bounds that file. Trimming it from the Hub side while the helper still writes to it through a redirected stream is awkward. The helper is the one writing, so it is the right place to rotate. I'll pass it the log path with a "--log" argument so it can keep the file at 4 MiB and move older lines to webhelper-previous.log.

I'll keep the redirection and the append choice as they are, so that output from before the helper handles the argument still lands in the file. I'll add a comment recording the limit and the name of the previous file. The helper's argument parsing and rotation still need a look. A test should check that the argument carries the same path that the Hub passes to start, and that rotation keeps both files readable.